When sub-bands make a band taller, or a short sub-band is stretched to its parent, the band is first made at its template's height and only resized later, after its sub-bands exist. A handler on OnAppenBandWithOutItems therefore sees a height that later changes. Bands should instead be made at their final height, at every nesting level and with spacing, without moving anything on screen. Then code that runs when a band is appended can rely on its size. If a handler changes the data during the build, the heights must still come out right.

Right now copyBand makes each band at s.Width by s.Height, records keptHeight, and places it with placeBand. The previous band's current height feeds into that placement. Only after the sub-bands are built does applySubRules measure them. It then grows a parent to cover its sub-bands (AutoHeightWihtSub) or stretches a short sub-band down to its parent. So the size a band has when OnAppenBandWithOutItems fires is just its template height. That is wrong for every band that grows or is stretched. The cause is structural: a band's final height depends on data rows that have not been turned into widgets yet.

I could move the event until after applySubRules, but its contract is "before the band's items", so that would break it. Firing a second notification on resize would not give handlers a stable size either. What I want instead is to work the heights out before making anything. When copyBand makes a master band (no parent), it will plan the sizes of that band and all its sub-bands from the templates and the data. The plan is a list of boxes in the same order the build will create bands, produced by the same placeBand rules. Each later copyBand call then takes the next planned height, if the planned template matches &s. To plan, I need the detail-row filtering that buildSubBands does, on its own. I'll pull it out into a function that only filters the parent's current record's rows, so planning and building select the same rows. I still need to check that planning leaves the table cursors where the build expects them.

Placement is the subtle part. Today a parent is still at template height when its first sub-band is placed beside it. If I make the parent tall up front, placeBand would see a different previous rectangle and shift things. So each band remembers how much taller than its template it was made. When it serves as the previous band, its height is taken minus that amount, which reproduces today's positions exactly. Because the plan starts from the master band's placed position, I'll compute the placement before sizing the band rather than after.

For edge cases, a handler may change the data under the build, so the next band's template no longer matches the plan. In that case I drop the plan and fall back to template heights, and applySubRules still does the measuring as today. The plan and its index must be cleared when build finishes. The new per-band field has to be zeroed in clearForReuse, or reused bands would carry a stale offset. The plan also has to respect spacing at every level, and it must not grow bands without AutoHeightWihtSub.

The test should build four levels: orders, parts, prices and notes, each spaced and each with AutoHeightWihtSub where relevant. In the append handler it asserts the band has no labels yet and records its height by DataRecordGuid, then compares that with every band's height after open. It should check that there are 2+4+4+3 bands. It should also pin concrete sizes.

A price with two notes becomes 15+3+15 = 33. A price without notes stays at 20. P1 becomes 3+33+2+20. A single short price Q3 is stretched to its part's 50, and P3, which has no prices, keeps 50. O1 is 170. N3 is stretched to its price and then to its part, giving 15+5+27. O2 is 52 because its part's subtree reaches below it. These numbers cover growing, stretching through two levels and spacing together.